The document state (codeplug, file name, untitled counter) lives as loose fields on the application object. The document commands and the headless transfer now sit outside the link layer. The CLI read command still uses the old field and include locations and needs updating so it builds and keeps working.

Right now CmdRead includes "link/headless.h" for HeadlessTransfer. After a successful read it sets app.DocFileName from the --out option and then calls WriteDocFiles. The document fields are being grouped under app.doc. The tests already use app.doc.cp, app.doc.DocFileName and app.doc.DocUntitled, and Session::openDocument writes app.doc.DocFileName. So this command has to follow. The headless transfer now comes from "app/headless.h". WriteDocFiles probably comes from "app/doccommands.h", which the dispatch file also includes now, so I include both here. I could have kept a forwarding alias on the app object, but that would keep two names for one field. Moving every user is cleaner.

Nothing about the behaviour should change. The read still returns kExitFailure when transfer.run(false) fails, and it writes the files only after a successful read. A test should check that a read ends with the document named by --out written to disk.